The archive window becomes slow once a folder holds many practice files. It shows nothing until the whole folder has been listed. Every search keystroke re-examines each row from scratch. Sorting by a text column folds the same text again on every comparison. The totals under the list are summed afresh each time.

The window should show its first rows while the listing is still going on, and it should know early roughly how many entries to expect. Narrowing a search should be quick, and so should re-sorting. The list and its totals must always agree with what a fresh filter and sort of every row read would give.

Today practiceFilesIn walks the folders with readdir. It gathers every entry, with a problem entry for each folder it cannot open, into one list that is sorted by path before anything sees it. So the window waits for the whole listing. ArchiveRow keeps searchKey, the folded text of every column joined by tabs, but nothing records where each column sits inside it. A column sort therefore has to go back through archiveCellText and searchFolded for every comparison. archiveRowMatches takes the raw query and probably folds its words for every row. The window filters through a QSortFilterProxyModel. archiveTotals walks a whole list, so it cannot be fed one row at a time.

In the header I want several pieces. First, a streaming form of the listing, forEachPracticeFile, which hands each entry to a callback as it is found and stops when the callback returns false. practiceFilesIn can then probably become a collect-and-sort on top of it. Second, countPracticeNames, which counts from names alone so a progress bar has a total before any file is opened. A directory named like a practice file is counted too, and that is acceptable for an estimate. Third, the search split into archiveSearchWords, which folds the query once, and archiveRowMatchesWords, which tests a row against those folded words. Fourth, compareArchiveRows, which orders rows as archiveSortValue does and breaks ties by path so the order is total. Last, ArchiveTotals::add, so the model can keep totals per row and add them up as rows are shown.

For the text columns, compareArchiveRows needs the folded text of each cell. I put a keyStart array of 15 offsets in ArchiveRow: one start per column plus an end. fillSearchKey sets the final offset one past the key's length, so column c always spans keyStart[c] to keyStart[c+1] minus one, with no special case for the last column. A static_assert ties the array size to ArchiveColumnCount + 1, so adding a column cannot silently overrun it. Sorting then slices the existing key and never folds again.

This lets the window drop the proxy. Its model sorts each batch, merges it into the existing order, and narrows a search by testing only the rows already shown. Row objects stay intact, so I am not reusing anything by reference. A test should feed rows in batches, narrow a search, widen it again and clear it, and click a column twice. After each step, the list and totals must equal a fresh filter and sort of every row. The data should include accented and apostrophe-bearing names, empty towns and an unreadable file.